The help window misbehaves in three ways. Pressing Help in the modal information window opens the help index in the system browser instead of our own help window at the right topic. If the help window were raised from that dialog, the dialog's modality would probably leave it stuck behind or unusable. And a help window the user left oversized or half off the screen reopens that way after being closed. Help opened from any of the player's windows should come in front, be usable next to a modal dialog, and reopen whole on the work area.

Today the information window keeps its own help hook. It is a function that by default hands help/index.html in the application folder to QDesktopServices, and the main window swaps it out through TFormInfo::setHelpViewer so that it calls its own showHelp. The About box follows a separate route through its link opener. HelpWindow::showContext only loads the page and brings the window up. It knows nothing about which window asked, where the window was last left, or whether a modal dialog is running. So the info window's help could end up in different places depending on what was installed, and the help window itself has no rules about where it lands.

I want one way in. HelpWindow gets a static viewer that the main window installs, tied to the lifetime of an owner object, and a static showTopic that the info window's Help button and the About box's Help link both call. When no viewer is installed, or its owner is gone, a help window belonging to the module shows the topic. That beats keeping a per-dialog hook. The info window stops needing QDesktopServices, and I will look at the About box's remaining external openers separately.

For placement, I only move the window when it was closed. A reopened window goes onto the available geometry of the screen of the asking window, which is the active one. It is shrunk to fit if it is larger than that area, and it is shown at its design size on the very first show. If the window is already open, the user's geometry is left alone. For the modal case, bringing the window up has to raise and activate it. It must also avoid being blocked by the running QDialog::exec. How exactly to exempt it from the modality still needs care on each platform.

The tests in this file should pin the behaviour, not the mechanism. In the first test, the first showContext(101) gives a frame inside the work area and a size equal to DesignSize. Then I close the window, give it a geometry larger than the screen that starts near the bottom-right corner, and ask for 270. The frame must sit inside the work area and its size must equal the work area's size. Then, while the window is open, I set a small geometry and ask again, and that geometry must stay exactly as it was.

The second test runs a real TFormInfo modally over a plain parent widget and installs a viewer that forwards to a test HelpWindow. A zero-delay timer inside exec clicks BtInfoHelp and then checks three things. The help window must be visible. An event filter watching WindowBlocked and WindowUnblocked must report it as not blocked. And qWaitForWindowActive must succeed on it. The browser's source should then end on the "information" fragment. Afterwards the viewer is reset to nullptr with an empty function, so later tests are not affected.